The audio library has no way to shut down. It exports no BASS_Free, so a program that calls it cannot link against us or loses the call. Its streams, threads and devices also stay alive until the process dies. A program that returns from main with music still playing tears nothing down in an orderly way. We want BASS_Free to stop every stream, end its threads, let go of the device and make later calls fail until BASS_Init again. A program that never frees should still end cleanly at exit, and the process's final teardown must never hang.

Today the exported functions share one AudioLibrary created on first use and never destroyed. The comment explains why: freeing playback while the process exits, with its threads already gone, could only hang. Streams are only ever added. Find hands back a raw pointer into the map, which is fine only because nothing is ever erased. To add BASS_Free, AudioLibrary needs a Free that clears the map and stops each playback. That breaks the raw-pointer assumption: a PlayedBytes on another thread could hold a Stream while Free destroys it. So Playback becomes shared_ptr and Find returns a copy of the Stream. Free swaps the map out under the lock, then stops each playback without the lock, since stopping waits on threads that may be inside device calls. CreateStream must also refuse to register a stream when Free ran while it was decoding.

In this file I add BASS_Free, forwarding through a new FreeOn like the other calls. The harder part is the program that never frees. I register with the runtime's exit, through a new RunAtRuntimeExit helper, when the library is first made, so the end runs while every thread still runs. That is EndAtExit, which is Free but at most once, guarded by an atomic flag. DllMain on DLL_PROCESS_DETACH with a non-null reserved argument means ExitProcess has already ended the other threads. There Abandon only sets the flag so nothing tears down afterwards. I check DLL_PROCESS_DETACH's argument rather than freeing in DllMain because freeing there is exactly the hang the old comment warns of. The stub library also needs a BASS_Free returning TRUE, and the header documents it.

A test should start several streams, keep reading a position on another thread, and call Free. It should check that every device is released before Free returns, that handles then fail, that Free before Init returns false, and that only a new Init works again.